Money and other numbers are grouped inconsistently across the program. FormatMoney hand-builds a comma-grouped string, while list cells use plain printf output with no grouping at all. All of them should share one number text, grouped with a narrow no-break space, so columns look alike everywhere.

Right now FormatNumber takes the asprintf output of the absolute value, splits it at the dot, and inserts kThousandsSeparator every three digits. It puts a minus sign back only when the value is not all zeros, then right-justifies. Meanwhile the Betriebsmittel tables and sub-model format quantities, areas and prices with asprintf or QString::number, so they show no grouping. I'm replacing all of these with the shared ZahlText(value, decimals) from number_text.h and keeping each call's old width through rightJustified. I'm not patching the separator constant, because that would still leave the list code ungrouped.

The utils test has to expect U+202F in place of commas: 1234.5 becomes "1 234.50" with U+202F as the gap, and the rounding case 999.995 gives "1 000.00". Two things still need pinning down. -0.001 must still come out as unsigned "    0.00", which means ZahlText probably has to keep the negative-zero rule. Non-finite values still go through the early blank return.